The settings dialog's apply step writes the server address and password straight into the engine's live settings and saves them. While the built-in "my computer" broadcast server is running, the engine is pointed at the loopback server, so this can disturb that setup, and the user's own server details can be lost or mixed up with the loopback ones. The wanted outcome is that applying only records and saves the user's own server values and leaves the running engine alone. Separately, the "TavDJ 소개" button should be disabled when there is no maker's site to open, the same way the about box's link behaves.

Right now OnApply copies the address and password into a DJSettings taken from m_dj.Settings(), applies it with ApplySettings, and then calls m_dj.SaveSettings(). When the built-in server is running, the engine's address and secret are the loopback ones. That means apply overwrites the live connection, and the save writes whatever the engine is holding at that moment. The broadcast page is already moving its address, port and password through a keeper, CKeptClientSettings, which it reaches with KeptClient(). When the page has a host, that keeper is the host's; when it doesn't, the page owns one. Apply should use the same keeper so that the page and the dialog agree.

In OnApply I'll therefore read the user server from the keeper, using the national address as a fallback. I'll overwrite its address and password from the fields and hand it back with SetUserServer. Reading it first keeps the port the page stored. After that, the DJSettings edit only carries the homepage and listen URL. Saving goes through the keeper's SaveSettings instead of m_dj's, so only the user's values reach the file while the engine stays on the loopback. The return value isn't used here, because failing validation is already handled before the save. I still need to check what that save does when the built-in server isn't running. Probably it just writes the values straight through.

For the intro page button, I'll keep a pointer to it and enable it in Prepare only when CAboutDlg::IntroPageUrl() is non-empty, the same rule the about box uses. A test should check that the button is disabled when there's no site and enabled when there is one. Another test should check that applying while a host keeper is in place saves the edited address and password without altering the engine's loopback settings.